When a large text file is imported as a single sheet, the progress report stays flat while the office itself loads the file. Only the reading step moves it, and then it jumps to the end, so a big import looks frozen. Progress should keep advancing through the office's load, in order, and finish at 100.

In runSingleSheet the rows are read and measured, and then office_.openTextDocument(work.path(), rows, columns) does the bulk load. That call takes no progress callback, so everything after readShare is one silent block. I want the load's progress to fill the remaining range as readShare + (1 − readShare) × fraction. The office's loader accepts a StatusIndicator property, so I'll give it a small XStatusIndicator implementation. It turns setValue/range into a fraction and skips a zero range. I'd rather do this than fake intermediate steps, because the numbers then come from the office. The callback may run on the bridge's thread while the call waits, and the interface comment should say so. The virtual openTextDocument, RecordingOffice and LoadTextDocument all need the extra parameter.

The test imports 50,000 "a,b,c" lines as a single sheet and records every percent. The values must be non-decreasing and end at 100. At least one must fall strictly between 10 and 100, which shows the load itself reports progress.